The delete benchmark's confirmation stub answers instantly, so it never shows that a real question splits the work into a pause before it and a pause after the answer. The benchmarks should also stop carrying their own copies of the no-op dialog and desktop stubs.

Today the benchmark's AnswerOk stub records the text and returns Answer::Ok at once. The event-loop responsiveness the benchmark measures is sampled by a 5 ms timer, but this stub lets the work before the question and the work after it run together as one stall. A real message box runs its own event loop while the user reads it, so the measured pauses are probably worse than what a user would see. I want the stub to spin a local QEventLoop, quit by a 50 ms single-shot timer, before it answers. Those turns let the sampler see two separate pauses. I still return Answer::Ok and keep `last`, so nothing that checks the question text changes.

This benchmark defines the NoDialog and NoDesktop classes that the one that adds rows and times the first paint no longer defines, because it now includes BenchServices.h instead. I remove them here and include that shared header instead. That header is already included by the other benchmark in place of its own copies, so it does not have to be written again. Each benchmark keeps its own message-box stub, because their answers differ: Ok in this one, Cancel in the other. The thing to check afterwards is that the delete run reports two distinct stalls around the confirmation, not one merged stall.